When a cashier scans a barcode into a money field by mistake, the keys arrive one by one. The field accepts the leading digits, refuses the rest as beyond the ceiling, and keeps those first digits as an amount, with figures such as change worked out from them. It should instead return to the amount it held before the cashier started typing into it, recompute the dependent figures, and leave that amount selected so the next entry replaces it.

Today `acceptEdit` handles a well-formed amount beyond `moneyWithinCeiling` by calling `fieldChanged`, which redisplays the last accepted text. For a paste that is the text before the change, which is right. For typed keys it is not. Each digit of a scanned code that keeps the amount within the ceiling passes the typing check and goes through `setText`, which runs the handler. So by the time the ceiling is crossed, the "last accepted text" is the code's first digits, and the handler has already worked out figures from them. In 实收款 that is a change amount nobody intended.

The state needs a second remembered text per field: what the field held when the cashier entered it. I'll record it on `FocusIn` through `beginTyping`, and also whenever the program sets the field. Changes the cashier makes will go through a separate `setTypedText`, which marks the field so `setText` doesn't overwrite that starting text. Then `acceptEdit` gets a `typedKey` flag. If the amount is well-formed, came from typed keys, and the starting text differs from the current text, it calls `setText` with the starting text. That reruns the handler so the figures follow. Otherwise it only redisplays, as now. Malformed text and pastes keep today's behaviour, and the ceiling message and selection stay as they are.

The window has to tell typed keys from pastes. It will remember the field whose last key passed `acceptTyping` with non-empty text, clear that on command keys, and consume it on the next text change.

Non-cash split parts are probably refused earlier as above the amount due, so the test needs different expectations for them. For the other fields, the test should check that the field goes back to the text it had before typing, that 找零 stays "0" in 实收款, and that no sale lines are written.